There is no way today to turn what is on screen into a command-line invocation. A user who has set up a search on the live screen, a view in the viewer, or a word count cannot take that setup to a script or terminal without rebuilding the arguments by hand. Each of those places should offer a "Copy as Command Line" entry in its menu. It should put a ready-to-paste line on the clipboard and show the user that line. When the current state cannot be written as one line, the user should be told so and nothing should be copied.

In this file, kMenuItems builds the options menu. The viewerOnly predicate decides which items the live screen also offers, and right now that is only ColumnView and Exit. For the entries the screen keeps, the menu handler acts directly: ColumnView flips m_state.ColumnView and redraws. Every other entry only posts a command for the viewer loop to run. I will add a CopyCommandLine entry with the label "Copy as Command &Line". It sits after ColumnView in the table, but it must stay out of the advancedOnly range, because that range ends at ColumnView. The comment above viewerOnly must now list three items, not two.

The item has to do different things depending on where it is used. In the viewer it goes through the existing run switch, which gets a new case. That case builds the line from DescribeView and stores it with setUtf8Text. It also needs the extract the viewer last saved, so runExtract keeps that extract in c.pass.savedExtract. On the live screen there is no viewer loop behind the menu, so the handler copies the search's command line itself. I do this with a QtClipboard and the shared CopySearchCommandLine helper, passing m_state and m_prompter. That helper tells the user about success or failure, so its result can be dropped here. The count window does the same with CopyCountCommandLine.

The messages are new: CommandLineCopied, KeywordsNotOneLine and ViewNotOneLine. The line goes to the clipboard as UTF-8 and is converted to CP1252 only for the dialog. Tests should pin down the exact text of these messages, including a non-ASCII file name. They should also check that the live screen's menu now contains the new item and still hides the items that only the viewer offers.